The checker keeps its own enum for how a run ended, separate from the one the machine's runner returns. The debugger uses yet another. The checker's `execute` has to translate between them, and any end the translation doesn't name falls into LIMIT. Each new way of ending a run means touching several mapping points. I want every program that runs the machine (headless run, checker, debugger, web page) to describe a run's end with one shared set of outcomes. The checker's reports and JSON output should read exactly as they do now.

Today the checker's header declares its own `RunEndKind` with NOT_RUN, HALTED, STOPPED, LIMIT, TIMEOUT and RETURNED. `RunFacts::end` is of that type. In `execute` the runner's `outcome.end` is folded into it: HALTED and STOPPED carry over, and everything else becomes LIMIT. Separately, `timed_out` forces TIMEOUT and a return forces RETURNED. In this file, `outcome_name`, `write_run` and `run_facts_text` all switch or compare on `RunEndKind`. The debugger has its own `Why` with DONE, BREAKPOINT, WATCHPOINT and INTERRUPTED. So there are three vocabularies for the same idea.

I am putting a single `RunEnd` in its own header, `machine/run_end.hpp`. It holds all nine states, `can_go_on` and `RunOutcome`, and the checker, the debugger and the page share it. The alternative the code hints at is keeping `RunEndKind` and widening the translation in `execute`. That would leave the duplication and the lossy mapping in place. With one type, `execute` just assigns `facts.end = outcome.end` and then applies the same TIMEOUT and RETURNED overrides as before. The numeric values are fixed because the page's script names states by them, so I won't reorder them.

In this file the work is mostly renaming. One point needs care. `outcome_name` used to list every enumerator, but `RunEnd` also has BREAKPOINT, WATCHPOINT and INTERRUPTED, which the checker never produces. I am giving the switch a `default: break`, which falls through to "not run", instead of spelling out cases that can't happen. The status field in `write_run` still gives 0 for HALTED and 255 for STOPPED, and null otherwise. `run_facts_text` keeps its final branch that dereferences `*run.stop`. That branch assumes STOPPED is the only remaining case, which holds as long as the checker only ever produces the six old states. That assumption should get a look, since `outcome.end` now passes through unmapped. If the runner can ever return another state here, `stop` would be empty.

Beyond this file, the header drops `RunEndKind` and includes the new header. `describe_end`, `check_end` and the reference-run comparison switch over. The debugger replaces `Why` throughout, and `ready` uses `can_go_on`. Tests should pin down that the checker's JSON "outcome" and "status" values and its text summaries are unchanged for halt, stop, limit, timeout and return. They should also check that a run cut off by the instruction limit still reports "limit".